Finding where a statement's body starts is wasteful on rows that carry a very long memo. Every wide line is split in full, so a field of more than kLongText characters is copied out whole and sits in memory alongside the line, even though the header scoring usually stops at a date or amount in an earlier column and never looks at it. Body detection should not build such fields unless it actually reads them. The first body row it finds, and what it learns about date separators, must be exactly the same as when every field is made.

Today DetectBody calls SplitStoredLine for each line, which splits it completely into `fields`. It probably also notes date separators, since re-splitting can skip noting dates. ParseLine has three ways through a line. A fast cut for lines without quotes or no-break spaces uses AssignPassing per part. A quoted pass assigns each field's content. The character-by-character pass reserves a field's size once its span passes kLongText. All three always make every field, however long. The scoring loop then tests fields one by one and mostly gives up at the first date or amount, so a long memo later in the row is copied for nothing.

I want ParseLine to optionally leave long fields unmade. An optional UnmadeFields out-parameter collects indices. In the fast cut and the quoted pass, a part or content longer than kLongText gets its slot taken with next() but left empty. In the slow pass, take() already measures the span, so it can flag the field, and append skips writing until endField clears the flag. That span is the raw run, not the trimmed text, so a listed field may turn out shorter than kLongText. The contract has to allow that: every field over the limit is listed, but not every listed field is over it. Slots past kMaxSplitFields go to `dropped` and must not be listed, because their address is not in the vector. The fast and quoted paths can bail out to the slow pass after listing some indices, so the list must be cleared where the slow pass resets filled and counted. I will expose this as SplitLeavingLongFields for tests, next to ParseCSVLine.

The other obvious fix is to stop making fields past the first date or amount. But that ties the splitter to the scoring rule and breaks date-separator learning, which needs every field. Leaving fields empty and making them on demand keeps the fields before them identical, so the scorer reads the same values either way.

In DetectBody I only take this route for wide lines longer than kLongText once the type check is done. A shorter line cannot hold a long field. The type-check branch compares this line with the one before it, probably on whole fields, so I leave it alone. Date noting must match the full split. I note fields before the first unmade index. If a dot still counts as a separator after that, I make the whole line by re-parsing with plain ParseLine, so nothing is noted twice, and note the rest. If a dot is already ruled out, the later fields could not change anything. That needs NoteDateSeparators to work over a range, so it becomes a wrapper over an internal NoteDateSeparatorsIn.

Two readers can trip over an empty placeholder. AllBlank would wrongly treat a line of unmade memos as blank, so it is rechecked after making everything. In the scoring loop, reaching a listed index (found by binary search, the list being ascending) makes the whole line before the field is read. makeAll must use the same line `fieldsOf` names and clear the list, so it runs at most once per line.

Tests should pin down two things. First, on random lines mixing quotes, doubled quotes, no-break spaces, euro signs and separators, with long fields at the start, middle and end, the count matches ParseCSVLine. Every field over kLongText is listed, listed fields are empty, unlisted fields are equal, and the list is sorted. Second, DetectBody returns the same row whether a memo in a data row is padded past kLongText or not, under a header or a free-text first line. The padding is tried both as blanks and as text, with the memo before or after the date.